The journal, which holds the running task's name, is created as a new file with default permissions less the umask. With a common umask of 022 it becomes readable by other users, even when I have made my data file readable only by me. The archive and its temporary files seem to behave the same way. Every file the program writes for a data file should be exactly as private as the data file itself, from the moment it exists and whatever the umask. When there is no data file yet, these files should be readable only by the owner.

Today ReplaceFileContents chooses the permissions itself. It stats the name it is about to replace and takes those bits masked with 07777. When nothing is there, which is the case for the first journal or a new archive, it falls back to 0666. WriteNewFile passes that mode to open with O_CREAT, so the umask takes its share: a fresh file comes out as 0644 under a 022 umask, even when the data file is 0600. SetAside does the opposite and always uses 0600, whatever the data file allows. A file's own previous permissions are the wrong reference for the journal and the archive. The data file is the right one.

So I will make the mode a parameter of both ReplaceFileContents and SetAside, and add a helper that stats the data file and returns its bits masked with 0777. Because it uses stat, a symbolic link yields its target's permissions. When the data file is missing the helper returns 0600. Callers pass this value: Save and the archive appends in the store, KeepFailedFile, and the journal setting-aside in the tray program. WriteDocumentFile and AppendToArchive now take a mode as well, and the journal writer probably needs to pass one too. Their bodies still need a look to make sure the value actually reaches ReplaceFileContents.

The umask can only take bits away, and it applies at creation. To get exactly the requested mode, WriteNewFile calls fchmod on the descriptor right after open, while the file is still empty, so nothing is written under wider permissions. On a file system without permissions such as FAT, fchmod fails, and I ignore that because there is nothing to set. When a set-aside file cannot be read it is hard-linked instead, and a link shares the file's own permissions; the header comment should say so.

A test should make the data file 0600 and set the umask to 022. It should then run a task long enough for a journal to appear, and check that the journal is exactly 0600 and that the data file's permissions did not change.